When verifying a card reader (Ellenőrzés) while the history folder cannot be written, the status line explains that the door was not kept. Right after that, the program still tells the user how the door changed "since last time". That claim cannot be trusted once the read was not stored. In that case only the status message should remain, with no change notice.

In Verify::onDump I compute `since` from the history before storing the read, then call keepDoor. If keepDoor returns a non-empty string, I put it on the status line. Both the matching branch (count == 0) and the differing branch later call tellDoorChange whenever this is not a read-back. So a failed keep still produces a "since last time" message. That contradicts the status line and the door history it describes, which now lacks this read. The fix is to combine both conditions once into a single flag, tellChange: not a read-back, and lost empty. Both call sites then use that flag. I move the read-back comment up next to it so the two reasons sit together. I still compute `since` first, because it has to describe the state before this read. Returning early on failure would be wrong, since the user still needs the match or mismatch question and the log entry.

The test table gets a "no history" row for Ellenőrzés. It blocks the history folder and checks that the status line reads "Az ajtó tartalma nem került az előzmények közé." followed by the refusal reason. It should also check that no change dialog appears. The expected-text builder has to replace %1 and %2 independently, because this row uses only %2.